When the animation optimizer crops transparent borders, any frame that is wholly transparent is cleared and then dropped. For the first frame, or for one following a frame disposed to background or previous, that frame shows a screen of its own. Dropping it changes what viewers display. Such frames should survive as a minimal transparent frame.

Today CropTransparentBorder scans for the bounding box of non-transparent pixels. If it finds none (right or top still below zero), it calls Clear() and returns. CropFrames then treats the emptied frame as removable and adds its delay to the frame before it. That is fine when the frame merely repeats what is already on screen. It is wrong when the previous frame used disposal 2 or 3, or when there is no previous frame. In those cases the blank frame is what the viewer should see, so it must not vanish.

I'll give CropTransparentBorder a keep_a_pixel parameter that defaults to false, so existing callers are unaffected. When it is set and nothing is opaque, I collapse the bounds to left = right = top = bottom = 0. The rest of the function then builds a 1x1 frame at the top-left corner from the transparent pixel there. A frame with no transparency never reaches this code because of the early return. CropFrames passes the flag as i == 0 or "previous disposal is 2 or 3". A test should check that an all-transparent first frame ends up 1x1 with the transparent index, and that a repeated blank frame is still dropped.